The test of the main window has grown long-winded and hard to read. Related facts sit in separate comparisons. A failing message count hides the text that was actually shown, and the menu and locale checks show their mismatches item by item. The backup test fills its table one row at a time inside a transaction, and a small wrapper hides that the program is only started and closed. One window is built by hand although a helper exists. I want the same behaviour pinned down in a shorter test whose failures show everything relevant at once.

Right now `tst_principal` checks a shown message in two steps: `QCOMPARE(MessageService::Mostrados().size(), 1)`, then a separate `QCOMPARE` on `MessageService::Ultimo().texto`. When the count is wrong, the test stops there and I never see which message appeared. This pair repeats in `arranque`, `copiasAlArrancar` and `cambiosSinGuardar`. I want one small helper, `Mostrado()`, that returns the count, a bar, and the last text. A single `QCOMPARE` against strings like "1|…" or "2|Salir de la aplicación?" then prints both halves on failure. It changes nothing in what is asserted.

`menu()` has the same problem. It builds one flat list with an indented line per item, so the expected value is a long column that is hard to read. If I build one string per top-level menu, with its items joined by '|' and each shortcut after a space (an empty shortcut leaves the trailing space), I get five entries. A mismatch then points at the menu that differs. `arranque`'s three locale comparisons, each concatenated with '/' or spaces, work better as one `QStringList` of the six words against the expected six: Sí, No, Nombre de fichero:, Ficheros de tipo:, enero, lun.

The `Arrancar()` wrapper is just `principal().Form_Load()`. It hides that a window is built, loaded and destroyed, and that matters for reading the start-up checks. So I inline it and put the comment at its first use. `init()` moves into the class body, since it is three lines. `AbrirHijo` gets an optional size so that the oversized "grande" window in `ventanas` stops being built by hand. Only a valid size is applied, so the existing callers behave as before. Queued answers go through `User::Responder` with a list instead of loops over `MessageService::EncolarRespuesta`. I should confirm that it takes a list and queues in order.

`copiasAlArrancar` inserts 400 observations through 400 bound statements inside a transaction. One recursive CTE does the same work in a single `bd.Ejecutar`. Here `printf('%020d', 0)` gives twenty zeros, and `replace` turns each one into "nota i ", which reproduces the old `repeated(20)`. The counter runs from 0 while i < 399, so it yields exactly 400 rows. That matters because the test later checks `bd.Contar` equals 400. The data must still be large enough to make the backup and the corruption offsets meaningful, and it is the same content, so that holds.

I also want to merge assertions where the pieces belong together. Examples are "no messages and one backup", "open and 400 rows", rmdir followed by writing a file in its place, and "motivos visible and no new form". I keep these merges to facts that are read together. A combined `QVERIFY` loses the per-value output, so I leave the `QCOMPARE`s where the values matter, such as `Backups::Listar().size()` being 2. In `ventanas` I drop the `QDir` and build the PDF path from `bd.carpeta()`. I also drop a `MessageService::Limpiar()` after the loop, but I have to make sure no later check there depends on an empty list. The braces around the "typed and stored" block in `cambiosSinGuardar` go away. Its local `f` must not collide with anything later in that function.

The checks stay the same, so the test pins down the same things as before. That covers the menu text and shortcuts, the Spanish translations after `PrepararAplicacion`, the missing-file and read-only start-up messages, one automatic copy per day, and restoring from the newest sound copy. It also covers the single message when a copy cannot be made, and the questions about unsaved work before leaving. Sibling tests such as the backup and server-choice tests are getting the same tightening, so I keep the style consistent with them.